The coordinate text of SIMA point records is produced two ways: a quick way for values of at most five decimals below 10^9, and a general way for everything else. Both must give identical text, and only a large randomized test keeps them aligned. Point records and coordinate text should be produced one way for every value, with the same output.

Today the header offers WriteSimaA01 and WriteSimaB01, which write into a buffer of kPointRecordRoom bytes and return nullptr for point numbers below 1 or coordinates beyond the plain range. It also exposes GeneralCoordinateText, so that tests can check CoordinateText against it. That second path and its agreement check are the cost. Rather than keep tuning the quick path, I am dropping it. CoordinateText, AppendCoordinateText, SimaA01/B01 and their Append forms stay as the only entry points, each producing the 15-significant-digit text with the point moved into place. I am also removing the buffer writers and the room constant. Any callers of WriteSima* probably need a look and should move to the Append forms.

The tests that compare the quick text with the general text, and the exhaustive loop over positive point numbers, no longer have a counterpart to compare against. I am replacing the large-value check with a literal expectation: SimaA01 with -1e20 gives "-100000000000000000000". The existing five-decimal and every-number tests still pin down the ordinary cases.